Two benchmark programs each set up a client zone by hand, with the same steps. Both create update and local folders under a directory, publish a signed DRL pointing at a server URL, exit on failure, and build the base zone configuration. The copies can drift apart. Benchmarks should get this setup from one shared place in the bench support header.

Right now the peak-disk benchmark's peak_during_update and the other benchmark's local zone() helper repeat the same sequence. Each calls create_directories for "update" and "local". Each runs nimbo-publish drl with the dev key, writes dir/base.drl and logs to dir/drl.out, and calls std::exit(1) if that run fails. Then each hands those paths to upd::bench::base_zone_config. The header already owns base_zone_config, so it is the natural home for a client_config(dir, url) that does the whole sequence. I'd rather do that than keep zone() in one file and copy it into the other.

The header then needs boost filesystem operations, cstdlib for std::exit, and support/child_process.h for run_program. run_program is called under upd::testing there. I should probably check that namespace, since the callers used it unqualified. All four call sites switch over and the anonymous-namespace zone() goes away. In peak_during_update I'll build the config before the poller starts, so setup stays outside the measured update, as it does now. A test should confirm that the benchmarks still build and produce a config whose paths sit under the given dir.